Every builtin word that hands back a value writes the result's kind and its value field as two separate statements, repeated across dozens of handlers (utf8, roem, datum, cent and many more). Nothing ties a kind to the field it is read from, so a handler can set TEXT and fill izahl, or forget one of the two, and no compiler check catches it. I want every result written in one step per kind, so the pairing of kind and field lives in one place and a mismatch cannot be written. Behaviour and cost must stay the same.

Today each handler in this file, after validating its operand, calls result->leeren() and then assigns result->term_typ and the matching field itself. utf8 stores either a TEXT (the decoded string, or "ERROR") or an IZAHL code point. roem stores the parsed number as IZAHL. datum stores IZAHL from kal2int, TEXT from int2kal, and for an RDIRHANDLE the reader's zeit as TEXT. cent stores the summed amount as IZAHL or the formatted buffer as TEXT. Every one of these is the same two-line pattern, and the same pattern repeats in the indexing, veko, environment and value-by-kind code. Because the kind and the field are written apart, a slip between them can't be seen at the call site.

The shared header is getting one inline setter per kind: ergebnis_izahl, ergebnis_text, ergebnis_rzahl and the others. Each one writes exactly the kind and its field and nothing else. In this file I swap each pair for the matching setter. I keep the explicit leeren() calls, because the setters don't clear anything. Folding the clearing into the setter would tax the hot paths, such as indexing and value-by-kind, that write without it. So a handler that needs a fresh result still empties it first, as it does now.

Overload choice matters for text. Where the handler built a std::string locally (utf8's s, datum's s), I pass std::move(s) so the string-by-value or rvalue overload takes it without a copy. cent and jetzt pass a char buffer, which should pick the const char* overload. datum's leser.zeit is read through a const reference, so it goes through the const std::string& overload and is copied, as before. For the integer cases, cp, n, tag and summe must land in an int64_t with the default kind IZAHL. The other code is the place that uses the optional kind argument, to copy BOOL and FUNKTION.

Tests should pin the observable results unchanged. utf8 should give a text for a code point and an integer for a one-character text. roem should convert in both directions. datum should round-trip a date and return a text for a directory handle. cent should handle the formatted two-decimal text and the parse back to an integer, including its out-of-range message. Each test checks both term_typ and the value.